Sorting the file list by an age column is slower than it needs to be. Each row's age is turned into a separate text copy before it is parsed, just to yield one number. The sort should read each age directly from the row's stored bytes.

SortByAge already reads each age only once, pairs it with its row index, and sorts those pairs by number. The cost is in how it reads the value. It calls list.text(r, column), which probably builds a fresh Text for each row before ToInteger64 parses it. That is an allocation and a copy per row, and the text is discarded once the number is taken. I would rather take list.row(r).cell(column) as a QByteArrayView and wrap it with Text::fromRawData. The wrapper borrows the bytes, and ToInteger64 only reads them within the same statement while the row still owns them, so nothing dangles. I still need to check that cell returns the raw stored bytes that text() would have parsed. If text() applies any display transformation first, the parsed numbers could differ.

The isBusy check, the column bounds check and the two comparators stay as they are. I am also dropping helpers nothing calls any more: ShowControlChars, whose test moves to AppendShown, and the equality operators and qHash on FileName. Those removals need a search to confirm no other caller remains. A test should sort rows with known ages in both orders and check the resulting order, including negative values and an empty list.